The fault-injection tests cannot tell which file an injected fault actually hit: a table, its rollback file, the commit record, the journal, a checkpoint, a scratch file or the directory. To report that, several test files need to resolve an open descriptor to its path in a single shared way.

Today only one test can turn a descriptor into a name. Its FdName builds "/proc/self/fd/N" with snprintf, calls readlink into a 4096-byte buffer and returns "?" on failure. The fault-injection wrappers for pwrite, write and fsync only get a descriptor. To record the kind of file a fault reaches, they need that same lookup. Copying the readlink code into a second file would create two versions to keep in sync. So I'm moving it into the shared test helpers, declaring it next to Exists, and having FdName call it and keep only the basename step.

The result is built from the returned length, so no terminator is needed and the full buffer can be used. A non-positive return still gives "?". For a removed file, /proc appends " (deleted)". The classifier relies on that suffix to tell scratch files from checkpoints, so the helper must return the link text unchanged. A test should check that FdName still gives basenames and that fired faults record the expected kinds.